On X11, copying a selection made with the keyboard reads the whole selected text a second time, even though it was just read for the window system's primary selection and nothing has changed. A copy right after such a selection should reuse that text while still reflecting any edit.

Right now createMimeDataFromSelection builds a DisplayReader over the selection each time. A drag reads it all at once, and every other copy reads it in slices while painting. On X11, a selection made by keys is already copied for the window system's selection, so a Ctrl+C straight afterwards repeats the same read. For a large selection that is wasted time. I'll keep the last copied screen text and null spans, keyed by selection start and end plus a change counter. The counter goes up in watch() and in noteChange. Positions alone can't be the key, because an undo or a typed letter can leave the same positions over different text.

The read can run in slices, and the box may change between slices. So I'll note the counter before reading. If it has moved by the end, I hand out that copy but don't keep it. The cache is mutable because the function is const. The test should show that a repeated copy gives the same text, and that after an edit, an undo or a retyped letter the new text comes through. It should also show that letters typed into the byte 00s copy and paste as what the box holds.